A journaled batch sent together first begins its transaction in a separate request and only then sends the statements and read-back query. That costs an extra round trip on every attempt. The transaction should begin in the same request as the batch, with the caller still committing or rolling back afterwards.

Today JournaledBatch::SendTogether calls db::BeginTransaction on Ado_Exec and then db::ExecBatchThenRead, so each attempt makes two trips to the server. I want ExecBatchThenRead to take an optional beginTransaction flag, defaulting to false so current callers keep their behaviour. It asks the backend to open the transaction as part of the same request. The base Backend can simply Execute kBeginTransactionSql and then run ExecuteThenQuery. OdbcBackend can put BEGIN TRANSACTION in front as the first statement of the joined batch, which saves the round trip. A flag seems better than a separate entry point because it keeps the close, last-error and trace handling in one place.

The edge case is failure. Once the request is sent, the transaction has to count as open, so inTransaction is set before executing. The caller ends it even after a DbError; rolling back a transaction the server has already ended is no failure. The ODBC version should refuse to start when a transaction is already open. The trace should also record the BEGIN entry, with success or failure, in front of the statements. The header comment needs to say all this. Tests should pin down the single request, the trace order, and that a rollback after a DbError in the batch succeeds.